The demo player cannot be driven by a sync editor, and it cannot be rendered offline. An artist needs to scrub and pause the demo from the editor and have effect parameters follow keyframed tracks. Separately, a renderer needs to supply its own fixed clock and receive each finished frame in place of on-screen presentation. Both should fit into the existing frame loop without changing normal playback.

Today Demo::frame takes the measured clock delta, or a fixed 100/lockfps step when lockfps is set. It records frameStartTime, steps by zero if the edit session is paused and by the delta otherwise, then always calls present(). Nothing outside the demo can override the step or move time. When a frameDriver is set, I let it supply the step through frameStep() and hand it the drawn frame through frameDrawn() in place of present(). After that, sync.beforeStep() runs. It can poll the editor, which may seek through jumpTo, and it returns zero while the editor holds a pause. Because of that, frameStartTime has to be taken after beforeStep, or it would record the time before the editor's seek. Drives must be applied inside step, after the time and events update and before the cameras and effects update, so that effects see the track values for this frame. afterStep reports the row back to the editor.

The edit session's own pause still zeroes the step. A test should check three things: a seek from the editor shows up in frameStartTime for that same frame, a driver's step replaces the lockfps step, and no present() happens while a driver is set.